The test sources and the code they exercise are laid out inconsistently. Some statements run well past a sensible line width, trailing comments are padded into hand-aligned columns, and constructor initializer lists and brace tables are packed in different ways from file to file. The result is noisy review diffs whenever someone touches a line, and arguments over layout. The wanted outcome is a single, mechanical formatting style applied across these files, with no change in behaviour. Every test should still assert exactly what it asserts today, so the next real edit shows only its own lines.

Right now the layout in these files is whatever each author typed. In the designer tests, the expectRect checks on NOME, RG and CPF have their trailing comments aligned into a column with extra spaces. That alignment breaks as soon as one of those lines changes length. Some EXPECT_TRUE and EXPECT_NEAR calls carry a streamed message or a long arithmetic expression on one line that runs past the width the rest of the code keeps to. The same happens in the login test with its startsWith check. Elsewhere, the Membro constructor packs its initializers onto two lines, and the larguraDe hash table is laid out as a hand-aligned grid.

The root cause is that nothing enforces a style, so each file drifts. I want a tool-driven format applied uniformly rather than more hand-alignment. Fixing these spots by hand would just bring the drift back on the next edit. The rules I'm settling on are visible in the output. Trailing comments get a single space before the slashes, with no column alignment. Overlong statements break before the streamed message, or after a comma with the continuation aligned to the opening parenthesis. Initializer lists get one member per line with leading commas, and empty bodies become braces on one line.

Braced tables need care. Some come out one entry per line, like the larguraDe hash and the Membro INSERT bindings. The login cases array instead gets packed two per row. I'll accept whatever the formatter decides and not fight it with manual edits, because the point is reproducibility. I also need to check that string literals and their concatenation keep the same text. The INSERT in the card test is split across more adjacent literals, but it has to join to the identical SQL.

No behaviour changes, so no new test is needed. What has to hold is that every existing test still builds and passes, with the same expected values, for example the NOME rectangle 81.285, 27.514, 67.391, 4.763 and the 200 * pxPerMm zoom check. It's worth rebuilding everything to confirm that no macro or line break altered any expression.